Large photos, such as a phone's 64 MP shots or bigger, fail to load as textures for decorations. Any photo that the movie can show should load as a texture. It should be read no larger than the movie frame, so that a big photo does not cost memory or time beyond what the texture needs.

Today TTaloExchangeTexture::LoadPicture decodes into a default-constructed talo::TBitmap, so ZonGraphic::LoadPictureFile loads the picture at its own size, and the texture then fits it into the frame. For a photo of tens of megapixels that is a lot of work for a texture that can never hold more than the frame. Per the new ZonGraphic tests, a preset size makes the loader pick the smallest JPEG scale that still covers it; an 800×600 preset gives a 64 MP photo at 1156×867. The fix is to construct the bitmap with TaloPublic::AviFrameWidth and AviFrameHeight. I am not resizing after a full decode, because that keeps the peak memory high.

The texture's own fitting logic stays as it is. The preset only bounds the decode, so small pictures should still come through unchanged. The swatch preview in TTextureImage::LoadFile and the CanReadPicture checks in the property dialogs need the same frame preset. Otherwise they could accept a file that the texture then refuses, or refuse one that it would load. A test should pin down that a large JPEG with a frame preset loads at the covering scale and keeps its content.